A window with size limits can be resized by SetWindowPos, or by any other call that goes through it, to any size at all. This ignores the minimum and maximum track sizes the window reports through WM_GETMINMAXINFO. Only the interactive move/size loop respects them today.

Default window handling should keep a programmatic resize within those track sizes. A minimised window must still be allowed its small size. Programs that rely on their WM_GETMINMAXINFO answer should behave as they do on Windows.

Today DefWindowProcA has no case for WM_WINDOWPOSCHANGING, so the WINDOWPOS it receives passes through unchanged. WM_WINDOWPOSCHANGED then applies whatever size was asked for. The limits are only consulted at creation and in TrackMoveSize, and each place built DefaultSizeLimits and sent WM_GETMINMAXINFO by hand. I am factoring that into HasSizeLimits and AskSizeLimits so that every caller asks the same question in the same way. The new handler for WM_WINDOWPOSCHANGING returns early when SWP_NOSIZE is set, when the window is gone, or when HasSizeLimits says the style carries no limits. Otherwise it asks for the limits and clamps cx and cy to ptMaxTrackSize. For a window that is not WS_MINIMIZE it also raises them to ptMinTrackSize, because a minimised window is legitimately smaller than its minimum track size.

The window procedure can destroy the window while it answers WM_GETMINMAXINFO. So after asking, I look the window up again and bail out if it has disappeared; the style must not be read through a stale pointer. Clamping in WM_WINDOWPOSCHANGING, rather than inside SetWindowPos itself, means a window procedure that handles the message without calling DefWindowProc can still opt out, as applications expect. Tests should cover a resize above the maximum and below the minimum on an overlapped window, a minimised window keeping its small size, a child without WS_THICKFRAME staying unclamped, and SWP_NOSIZE never triggering the query.